Listing a large folder can take a long time, and once it starts there is no way to see how far along it is or to stop it. The folder scan for listings should report progress per name and let the user cancel partway.

Right now scanFolder parses the pattern, enumerates the names and walks them in a loop. For each name it splits off the extension and builds listing lines, with sizes when options.withSize is set. Nothing outside can observe or interrupt that loop. The rename scan and the batch settling are gaining the same ability through a services::Progress pointer, so the listing scan should follow that pattern and not use a bespoke callback.

I'll add an optional Progress pointer that defaults to nullptr, so existing callers keep compiling. At the top of each iteration, before any work on the name, I call advance(index, names.size()). If it returns false, I return a ListingScan with stopped set and nothing else filled in. The header documents that only stopped counts in that case. The check runs before every name, including the first, so a stop at index 0 yields an empty result. A stop is not a failure, so the FsResult still succeeds.

A test should check three things. Every index is reported with the right total. A stop partway returns stopped with no lines. A null progress leaves the output as it is today.